When a sink writes large outputs into a file-backed temporary buffer, every written page stays resident in the process. Memory use therefore grows with the output even though the bytes already live in the file. Written pages should be returned to the system, with the data kept intact and readable, so that very large streams need little resident memory.

FileMap maps a file shared, and pages that TempHugeStringSink::Put has filled remain in the process until Close. Because the mapping is shared and file-backed, those dirty pages reach the file on their own. Dropping them with madvise(MADV_DONTNEED) loses nothing: a later read faults them back from the file. I'll give FileMap a ReleasePages(offset, length). It returns early when there is no view or when the offset is at or past size_, and it clamps the length to what remains. It then rounds inward to whole pages, up at the start and down at the end, so a partly written neighbouring page is never touched. If nothing whole remains, it does nothing.

TempHugeString forwards ReleasePages from its int32 range and ignores it when unmapped or when the range is empty or negative. The sink tracks a released_ mark and releases once kReleaseStep bytes have accumulated past that mark. It resets released_ if the buffer has shrunk. Mapped growth also drops to an eighth. A test should write about three release steps and check that every byte still compares equal. It should also check that releasing again, or past the end, changes nothing.